Every WholeMatchFinder rebuilds its literal machinery when it is constructed. That covers the single literal's finder, one finder per literal in a set, the set's vectorised finder and the packed eight-byte words. Since a finder is made per file or per line, a search over many small inputs keeps redoing this setup. It should be done once per pattern and shared, with the same matches as now.

Today the finder holds an optional LiteralFinder that it emplaces from the literal, and it emplaces a LiteralSetScanner from the vector of literal strings. That scanner constructor builds a LiteralFinder for every literal plus a LiteralSetFinder. For the set route, the finder also copies each literal into a ShortLiteral word and mask when all literals are at most eight bytes, so that LongestAt can test them against the eight bytes at a place. None of this depends on the text, yet it runs for every WholeMatchFinder.

I'll move it into a LiteralSetTable made once per pattern. The table holds the literals, their finders, the set finder and the words. The compiled pattern will hold it as LiteralTable and LeadingTable. The finder then keeps a pointer to a LiteralFinder inside the table and a SetTable pointer, and LongestAt reads SetTable->Words. LiteralSetScanner gets a constructor that borrows a table, which must outlive the scanner. Its per-literal Entry keeps only Hit and Exhausted, and the entries are made lazily when the per-literal scan starts. The existing constructor that takes strings stays for other callers and builds its own table behind a shared_ptr. The table cannot be copied because its finders point into its own Literals. The compiled pattern probably needs to create the tables, which still needs a look. Tests should confirm that the literal, set and leading-set routes match as before, including sets with a literal longer than eight bytes (so Words is empty) and a one-literal set.